The room finish take-off gives the wrong wall area whenever walls are drawn the way users usually draw them. A wall counts toward a rectangular room only if both of its ends lie in the room. So a wall drawn whole from corner to corner past its openings, or running on past a room's corner, counts in neither room. A room open to its neighbour loses walls it really has. Each rectangular room should get the length of every wall that borders it, times the height, less each opening once. The result must be the same whether walls are drawn whole or in pieces, and whichever way round they are drawn.

Today a rectangular room's wall area comes from the elements whose ends both fall inside the room's box. For each such element, addElement adds its rounded length (roundEven of the square root) and the opening it cuts out. The existing test ElementsBelongByTheirEnds spells this rule out: an element across the room's edge counts for nothing. That is fine for plans drawn in pieces that stop at every corner. Real plans are rarely drawn that way. Outer walls go corner to corner past sashes and doors. An inner wall runs the full depth of the house past a kitchen's corner. Those walls simply vanish from the schedule. One sample in the CSV tests already shows the effect: its 押入壁 comes out at 8.73 m² when the closet really has 9.10 m of wall, which is 21.84 m².

The cause is the all-or-nothing membership test. For a rectangle room I want to count the part of each element that lies inside the box, edges included. An element for a room then becomes a span from t0 to t1 along it, plus the length of that span. Walls on a shared edge then count in both rooms, which the old rule already allowed. A wall drawn along two rooms gives each room its own part.

I could instead keep whole-element membership and split walls at room corners beforehand. That means rewriting the plan data, and it still fails on slanted or odd walls. Clipping per room is local and needs no changes elsewhere.

Precision matters because the figures pass through cutArea into the schedule. When both ends are inside the box, I keep the whole rounded length exactly as before, so existing results don't move. For an axis-aligned element I clip in whole units and take the integer difference, with no floating-point error. Only slanted elements get a parametric clip against the four box sides. An element that only touches the box, like one beyond the room meeting its corner, gives a zero-length span and must not count. Reversed elements must give the same span, so t0 and t1 are ordered after clipping. Openings still have to be deducted once per room. I need to check that an opening's share follows its span and doesn't double-count when the wall is in pieces. I also need to check that a room with many short wall pieces (40 along one side) isn't capped by any fixed-size working storage.

Three-point rooms keep the old rule of counting elements whose test points lie inside. Their outline walls have a test point outside, so clipping would pull the outline in. I'll split this into a triangle path and a rectangle path behind one dispatch. Both SiageWallArea overloads have to agree: the one reading the plan tables and the one taking a prepared element list from wallElements.

For tests, I'll rename and correct the two existing cases: the edge-crossing element now adds its inside half, and the shared-wall case counts both walls in each room. I'll add a table of small houses, each drawn whole and in pieces, forwards and reversed, with hand-worked areas. The houses cover a sash mid-wall and at a wall's end, a door, low and hanging walls, two rooms side by side, a T junction, walls running past a corner, a three-point room, and a room with many pieces. Each case should match to 1e-9 and after cutArea. A two-floor whole-walled house takeoff should pin the room rows and a new golden S4 file. The CSV expectation for 押入壁 moves to 21.84.